The same "join lines, each ending in CR LF" loop is copied into the rule list writer, the message file writer and the header list's text. Every line-oriented file the program writes should use one shared routine so the format stays identical everywhere.

Today JoinRuleLines in the rule list code sums each line's size plus two, reserves that capacity, then appends each line followed by "\r\n", so the last line also gets a terminator. MessageFileContent and THeaderList::Text contain the same loop. Three copies of one format rule can drift apart, and a fix in one would not reach the others. I'll move the loop into the shared text module as JoinLinesCrLf, with a header comment saying every line, the last included, ends in CR LF. Then each caller becomes a one-line forward. JoinRuleLines keeps its name and signature, so its callers are untouched. The rule file needs an include of the text header, and that header needs the vector include.

The behaviour must stay byte-for-byte the same. An empty vector gives an empty string, not "\r\n". Empty lines still produce "\r\n" each, and the last line still gets its terminator. A test should pin those three cases and one ordinary multi-line join.